When the khipro command converts standard input, it collects each whole line before converting it. Memory therefore grows with the longest line, and a single very long line with no newline can use a lot of it. I want each line converted in pieces as the input arrives, with output that matches converting the full line at once. The output should still be held back until the whole input has proved to be UTF-8.

Today `Run::exec_one` applies each action to the buffer and silently clamps at the start. A Delete of more characters than lie before the cursor deletes down to 0. A Move that goes negative is clamped to 0. A MoveTo an unset mark lands at 0. An Undo with the cursor at 0 does nothing. If I run the engine only over the tail of a long line, which is what the streaming conversion wants to do, each of these cases gives an answer that can differ from a run over the whole text, because the real text continues further back. Nothing tells the caller this happened, so it cannot know to fall back.

I don't want to change the clamping itself, because whole-text results must stay as they are. Instead I'll have the run record the event in a `reached_start` flag on `Run`, set beside each clamp. The Delete case checks `x.n > w`, so a deletion that stops exactly at 0 does not set it. The Move case checks `to < 0`. The MoveTo case checks for a missing mark, and the Undo case checks for `cursor == 0`. Nothing here clears the flag, so it probably needs resetting wherever a run starts; I should check that. The streaming code then has to read the flag and redo the run over the whole text. Tests should compare streamed output against whole-line conversion for definitions that delete, move back, undo and jump to marks near the start.